Keyboard use of the calculator window has gaps today. When a key button or the closed decimals list has the focus, typing digits, operators or Enter does nothing useful. The user has to click back into the expression line first. There is also no keyboard way to do what a right-click on the decimals list does (add or switch HEX/BIN). The Menu key and Shift+F10 do not open the window's popup menu, and Escape does nothing at the window level. Typing should reach the expression line from anywhere it sensibly can, and these mouse-only actions need keyboard equivalents, for keyboard-only and screen-reader users.

Right now FormKeyDown is a switch over the key with a small set of window shortcuts. Shift+Alt with the arrow keys is handled, and F1, F2, F3, F4, F5, F8, F9 and F10 each map to one action. Anything else returns false, and the event goes to the focused widget. If that widget is a TKeyButton or a QComboBox, a typed character is simply lost. F4 only toggles the list's drop-down, F10 only turns the page, and Escape and the Menu key fall through. Switching HEX/BIN lives inside the right-button branch of RoundComboMouseUp, so only a mouse can reach it.

For typing, I want a second handler beside FormKeyDown in the window's key filter. It runs only when the focus is a key button, or a combo whose view is not visible. An open list must keep its own arrows and typing. It acts only on Enter or on a real typed character, and not on a space. Space belongs to the button: it clicks it, and it should now also count as the press that "＝" reacts to, which is why TKeyButton gets a keyPressEvent. Before resending the event, I restore the line's state. After an evaluation the whole text is selected again, so typing replaces the result. Otherwise the saved selection is restored, keeping the caret at whichever end it was on, or just the caret if nothing was selected. Then I send a copy of the key event to ExpressionEdit, so it is handled exactly as if typed there.

I could instead have given each button a focus proxy, or forwarded keys from inside TKeyButton. Both would scatter the logic and miss the combo, so keeping it in the window filter, after FormKeyDown, means shortcuts still take priority.

For the other shortcuts, Shift+F4 calls a new SwitchRoundComboHexBin, which I extract from RoundComboMouseUp so the mouse and the key share it. Shift+F10 and Key_Menu call OpenPopupMenuByKey, and plain F10 still turns the page. The Menu key also produces a keyboard-reason ContextMenu event, which would open the line's own edit menu, so the filter should swallow that and open the window's menu at the event's position. Escape goes to EscapeKeyDown, which returns a bool so it can decline. The history panel's overlay mode and its Escape handling, the tab order, and the option-expression focus tweak probably need a look together with this.

Tests should pin down these cases. A digit typed on a focused key button lands in the line. After an evaluation it replaces the selected text. A backward selection is restored with its direction intact. Space on a button does not go to the line, and an open combo list keeps its keys. Shift+F4 switches HEX/BIN and Shift+F10 opens the menu.